The day schedule grid is useless with a screen reader. Moving through it reads only each cell's raw text, so a work cell gives no sense of which master's row it belongs to, what time span it covers, or which client and note it carries. A header cell reads as a bare label. When the user switches to another day, or the same day is read again with changed works, the reader is not told anything changed. Each cell should be spoken with its row master, its time and the work's details, and a change of day should be announced.

Today TfrmMain::CreateSchedule wires the grid's header click, merge and draw-text handlers, and DetachSchedule clears them, but nothing tells the grid what a cell means. LoadDay reads the hours and works into a fresh TDayLayout and collects each cell's text through the callback it passes to ReadDayWorks. It then swaps the layout into Day and writes the date and the time labels into the fixed row. The grid holds only the drawn strings. A screen reader that asks a cell for its name can get back nothing beyond those strings, and a merged work cell's text does not say whose row it is or when the work begins and ends.

The grid is gaining an OnAccessibleName hook. For a fixed cell it gives the header's name, and when the hook is unassigned it falls back to the cell text. It also gains AccessibleChanged, which forces the reader to read the grid again when the names change but the texts stay the same. So the window has to supply names. I keep a TDayNames next to Day, filled from the same ReadDayWorks pass. ReadDayWorks gets a second callback, which receives each TDayWorkRecord and records the work's DTID with its begin and end, the client name and the text. I build it into a local names object, just as next is local, and move it into DayNames only after the read succeeds. If the read fails, the old day's names stay paired with the old layout. The catch already restores the date parameter and rethrows, and the local simply goes away.

GridAccessibleName splits by position. In the fixed row, column 0 is the date cell's text and the other columns get TDayNames::ColumnName from the layout's times. In column 0 of a body row the master's name is already the cell text. Every other cell goes to DayNames.CellName, with the row's master text passed in so the name can lead with it. I compare ARow against TDayLayout::FixedRows rather than a literal 1 so the bound follows the layout. It is a lambda on the hook rather than a subclass of the grid, matching how the other handlers are attached. DetachSchedule must null it too, or the grid could call into a destroyed window.

When the day loads I set the grid's accessible description to the long-format date and call AccessibleChanged. The comment on AccessibleChanged says that inside BeginUpdate the reset waits for the last EndUpdate, so one reset covers the whole rebuild. It is needed even when the texts match, because a different client or a reread day can change the names alone.

A test should load a day and check several things. A body cell's name should carry its master and the work's time and client. A fixed-row cell should name its time and column 0 its master. A failed read should leave DayNames and Day unchanged. After DetachSchedule the hook should be empty.